Junk cleaning works on paths alone. Between the scan and the removal a listed entry, or a folder above it, can be swapped for a link, and the removal then follows it somewhere else. Items that appear in more than one category are counted twice in the total. Freedesktop system caches and logs that only an administrator may delete are listed, but their removal simply fails. Nothing tells the user which items failed or why. What is wanted: removal acts only on what the scan found, below the folder it was found in. Overlaps are counted once. Administrator-only items start unmarked and can still be removed with elevated rights. A per-item report of what went and what failed is available afterwards.

Today each category getter is stamped out by a macro. It picks the Mac or freedesktop candidate list and feeds each path to addElementToGroup. That function sizes the path with an lstat-based measure and marks it for removal unless the group is 12 or 13. The scan total is the plain sum of group sizes. deleteJunks then goes back to each path by name. removeItem lstats it again, checks ProtectedPaths and a keepFolders list, and either removes the whole path (Trash, Downloads, non-folders) or walks the folder's contents through removePath and FileRemover. For freedesktop trash, removePath also deletes the trashinfo file. Failures only reach a log line, and m_delSize is added up by hand.

The trouble is that every step resolves a string path afresh. A component replaced by a link after the scan is followed, and the keep-folder list only guards the exact folders it names. I want each candidate tied to the root folder it was listed under. The scan opens that root once through a CategoryRoots set, which also takes the category's user-folder keys, and keeps only paths whose relative part under the root is non-empty. It checks ProtectedPaths both on the given path and on the root's real path of that relative part, and measures through the root. The item then carries itemRoot, so removal can reopen the same root. A RemovalRun does the removing in Whole or Contents mode, decided by ORJunkCategory::removesWhole, and its report replaces keepFolders, removeItem and removePath outright. I could keep patching checks into removeItem, but it still could not tell a swapped link from the original.

The trashinfo special case turns into a general companion: a candidate may name a second path under its own root. Its size is added to the item, and it is removed only after the main item succeeds. The hard-coded group numbers go too. Categories come from sw::junk enum values, and the initial mark comes from the category's initiallyMarked. One candidatesOf switch replaces the per-category macro bodies, so the getters just call scanCategory.

Administrator-only items need care. needsAdmin returns false on macOS or when running as root. For a real folder (not a link) it asks eaccess for write and search on the folder itself, since the folder gets emptied. For anything else it asks whether the current user may delete it. Such items start unmarked, so fillGroup recomputes the group flag from the items via the selection helpers, and the selected size becomes the marked size rather than all or nothing. At removal they go into a JunkAdminRemoval batch that runs after the user's own items and is recorded against the matching group. Groups whose record ends up empty are filtered out. m_delSize is taken from the run's report, and the report is kept for removalReport under the mutex.

Overlap matters because the same entry can turn up in more than one category. startScan computes total and selected sizes through JunkOverlap. When that total differs from the running m_foundTotal, it sends the "junksize" notification again so the UI does not keep the inflated figure. The roots live only for the scan. A category scanned on its own gets roots of its own.

The location scanners all have to take the roots and hand back candidates with root and companion. MacJunkLocations must stop reading $TMPDIR. The header needs the new members and must drop the old helpers. Tests should pin down the following. A folder replaced by a link after the scan is not followed. An entry in two categories counts once in the total. A root-owned cache in the freedesktop layout shows up unmarked and reaches the admin batch. A trashed item takes its trashinfo along only when it goes itself. The report names each failure.